The comments and a test claim that a freshly made pbuffer holds zeros, but a new pbuffer holds whatever its memory held, so that test can fail. The promise should be that a kept context comes back cleared to zeros, and the test should check exactly that.

In `take`, when a kept context is handed back, the code resets viewport and scissor to the full width and height and fetches `glClearDepthf` for the clear. The comment there says the clear mimics a new pbuffer, which it claims holds colour and stencil 0 and depth 0. The header makes the same claim: "cleared to what a new one holds". A new pbuffer's contents are not defined, though. Zeros are only the common case. The test `AStartThatDoesNotAskMakesItsOwnContextAndEndsTheKeptOne` leans on that assumption by expecting pixel (0,0) to be 0 right after a start that makes its own context.

The clearing code itself stays as it is, because zeros are still the right target. What needs fixing is the stated reason and the guarantee. I am rewording the comment in `take` and the header so that only a kept context is promised to be zeroed (colour, depth and stencil), and so that the point is that no case sees another case's drawing. The test should drop the expectation on a freshly made context. Instead it should paint red, stop, start again with reuse, and expect pixel (0,0) to be 0. That second start probably receives the kept context, which pins down that the context really was cleared.